When a permission check is refused and asked to show the refusal, the default presentation should only log the refusal when no wx application is running, for example in tests or command-line tools. It must never block on a dialog or crash.

The Login fixture swaps in recordRefusal so that checkPermission's refusal can be counted, and its title is "Permission Denied". The default presenter is probably a modal message box. Without a running wx application, that box either waits for input nobody gives or touches GUI state that does not exist. So the default path needs a guard for the missing application, and in that case it only logs. Handing nullptr to setPermissionDeniedPresenter should put the default back and return the presenter it replaces. That return value is how the test confirms recordRefusal was installed before it is dropped.

The test loads nestedStore with no one logged in and calls checkPermission with a null parent, the Upload right and the show flag set. It pins three things: the call returns false, it returns without blocking or crashing, and recordRefusal's count stays at 0, which shows the replaced presenter was not called.